The motion test pins exact spring and ease-out durations: a 150–400 ms window for a spring and exactly 120 ms for easeOut(0.12). Any retuning of the curves breaks it. The test should keep only the property that matters: a slower spring response lasts longer.

Right now the motion test builds spring(0.25, 0.85) and requires its duration to fall between 150 and 400 ms. It also requires spring(0.5, 0.85) to last longer, and easeOut(0.12) to last exactly 120 ms. Only the ordering is a property of the curve. The window and the exact ease-out figure just restate today's numbers, so retuning motion fails here even when nothing is wrong. Other test files are being pared down to behaviour the same way. The scanner tests, for example, drop per-file category checks.

I'll collapse the spring checks into one comparison: spring(0.5, 0.85).durationMs is greater than spring(0.25, 0.85).durationMs. I'll drop the easeOut assertion too. The rest of the test stays as it is, with motion switched off and the value landing at once.

Dropping the window also drops the sanity bound that a spring lasts a sensible time. I accept that, since the ordering still catches an inverted or constant mapping.